The audit-selection helpers, DOM mapping and static-check entry points all take the captured page as a loose JSON object. Each one looks up keys like "elems", "console", "network_traffic" and "dom_content" by string, and a misspelled or missing key only shows up at runtime. These interfaces should accept the typed page capture record instead, so that field names are checked when the code compiles.

Today GenerateElementGroups, IncludeBasicAudit and SelectAudits all take a const ordered_json& page_data. Underneath, HasItems does a find on a key and checks is_array and !empty, and GetMapping reaches into page_data.at("dom_content").at("map"). The PageData type already exists (a test helper builds one with url, pixels_above and dom_content keys), so I want the audit header to include page/page_data.h and switch these three signatures to const PageData&. AuditContext then holds a const PageData*, and RunStaticChecks takes PageData by value.

Optional vector fields make HasItems simpler. A small template over std::optional<std::vector<T>> can return true when the field is present and non-empty, which keeps the console and network_traffic checks readable. Element items probably stay ordered_json, so the is_string and length filter keeps working. GetMapping should call dom_content.value(), which throws when the DOM was never captured. Callers that build page_data as raw JSON, meaning the test fixtures, the MapOfPage helper and the timing tool, need converting, probably through a PageDataOf helper. Tests should check that missing keys still raise Error and that console and network_traffic gating still works.